Two test files each carry their own copy of a fake sound server: a Unix socket that accepts connections and never answers, standing in for a wedged PulseAudio or PipeWire. The copies have already drifted apart. They differ in constructor argument type, in listen backlog and in how callers wait for connections. Each test can only use the helpers its own copy happens to have. I want one shared fake server that both the sound desktop tests and the stuck-sound game tests use, with the waiting and counting features they each need, so a fix to it lands once.

Right now the sound desktop test file defines a SilentSoundServer that takes a std::string path, listens with a backlog of 16, and offers WaitForConnection(deadline) plus WaitUntilClientsGone(deadline). That last one polls every accepted connection until each peer has closed, which is how the test checks that the stuck player process really ended. The stuck-sound game test file has its own SilentSoundServer. It takes an fs::path, listens with a backlog of 64, and offers Connections() and WaitForMoreThan(count), which waits on the file's GameDeadline. Both copies share the same accept thread, mutex and condition variable, and both close everything in the destructor. They are the same class with different accessories.

The need is plain duplication that has already diverged. I'll move one class into the tests' support code and have both files include it. It should carry the union of what the callers use: Listening(), Connections(), WaitForMoreThan and the client-gone wait. The desktop test's WaitForConnection(d) is exactly WaitForMoreThan(0, d), so I'll drop it rather than keep two names for one thing. I'll change the one call in AStuckSoundServerHoldsUpThePlayerNeverTheGame to WaitForMoreThan(0, seconds(20)).

The shared WaitForMoreThan can't use GameDeadline, because that constant belongs to the game test fixture and a support header shouldn't depend on it. So the deadline becomes a parameter, and ASilentSoundServerCostsTheSoundNeverTheGame passes GameDeadline explicitly. For the constructor I'll take a std::string, which the desktop test already passes, and convert at the game test's call site with (m_root / "pulse").string(). That keeps filesystem types out of the helper's interface.

The backlog differs between the copies, so the shared class has to settle on one value. The game test runs many whole games against one server. A backlog too small for a burst of connects could make connections stall before accept. Whatever I pick should not be smaller than what either test relied on. The path copy into sun_path still uses snprintf with the buffer size, so an over-long path is truncated rather than overrun. Like before, a failed bind or listen leaves no thread, so Listening() reports false and the callers' ASSERT_TRUE catches it. The destructor's shutdown-then-join order must stay, because shutdown is what makes the blocked accept4 return. The now-unused socket and poll includes in both test files are probably worth trimming, but I'll check what else in each file still needs them.

No new behaviour comes with this, so the existing tests are the check. The desktop test must still see a first connection within its twenty seconds. It must still see every client gone once the game ends, assuming its later WaitUntilClientsGone call survives the move unchanged. The game test must still see the connection count rise past the count taken before each run, within GameDeadline. Both suites should build against the one header and pass as they did.